The report writes inspection dates as raw ISO text whatever its language. It marks an overall failure no differently from a single verdict, and the overview cannot name which details a rule lacked. The report should write dates the way its language does (7. 12. 2026 in Czech, 2026-12-07 in English). It should show the overall result with a cross before a failure, and name missing details by the labels the details dialog uses.

This header declares verdictText, profileName, missingText and bankTitle. missingText builds "missing: Protective device" from a detail's command-line name, but the bare label is not available. The front page's bank overview is gaining a missing-detail column and needs that bare label. So I split the labelling out as detailLabel and let missingText prefix it. The front page now shows the overall result through an overallCell taking an Overall. The word for that belongs next to verdictText, so I add overallText with a cross before a failure.

Dates come from the inspection as ISO strings. The front page and the closing section's signature both print them raw. I add one dateText so both format them the same way. Anything that is not a valid ISO date, such as free text a user typed, must pass through unchanged rather than be mangled or dropped. Tests should pin down the Czech form without leading zeros, the unchanged English ISO form, passthrough of non-dates, the cross appearing only on failure, and missingText matching "missing: " followed by detailLabel.